Judging a verified update list against the accepted serial also writes the new serial to disk in the same call. The run has not yet taken the list when that happens. Fetching the list also needs the host, remote directory, manifest name, verbose flag and a report callback passed one by one.

The judgement should be separate from recording the serial, so the serial is saved only once the run actually takes the list. The list fetch should draw its hosts, paths and message sink from the update run. The existing serial, expiry and signed-fetch tests should keep pinning the same behaviour.

Today `accept_update_metadata` does everything in one step. It loads what was accepted in the directory and judges the metadata against it and the clock. It refuses other bytes under the accepted serial and saves a higher serial with the list's hash. `fetch_update_list` takes its host, remote directory, manifest name, verbose flag and a `remote_manifest_report` function with its context, and it runs the check through a callback. The header is splitting the accept step in two. `judge_accepted_list` fills an `accepted_list` with what would be kept, and `keep_accepted_list` writes it. The fetch moves to `fetch_update_list(update_run &)`, so the old report and check typedefs go away. This test file is one of the callers that no longer compiles.

The serial tests (`serial_folder::accept` and `UnwritableFolderRefuses`) are really about "judge, then keep" as a whole. I'll give them a small local helper, `accept_list`, rather than spreading two calls through every case. The helper judges into a local `accepted_list` and calls keep only when judging passed, so a refusal still short-circuits with its line in `why`. It passes "list.gz" as the manifest name, as the old calls did.

One edge needs care. `UnwritableFolderRefuses` still expects 0 and the exact text "Unable to save the accepted update serial to '<missing>/<accepted_serial_name>', aborting update." I need to check whether that line now comes from the keep step or earlier, from building the path. The helper covers both, but the assertion should stay exactly as it is.

The signed-fetch test for a mismatched pair now builds an `update_run` from the scripted host, with "/downloads/korvix_v3", "list.gz" and nulls for the rest. It routes `net.message_callback` and `net.message_context` into the vector of lines. The old call passed verbose 0. I should confirm the run's default doesn't add a "Retrieved" line, though on the -1 path it probably doesn't matter. The test should still pin three things: the result is -1, the single user line is the signature check's own line, and the request sequence is list, sig, list, sig from that host.